The texture holder on a model scene has a way to take over texture objects made elsewhere, as a whole list. Only the tests use it. It also clears whatever the scene already holds and splits who owns what. A test that wants a green texel has to make the object with raw GL and hand it over. A test that wants the default texture has to pass 0 through the same route. Those tests should get their textures through the holder's ordinary per-image calls, and the whole-list takeover should go, so the holder has one clear way to come by its objects.

Today TextureObjects::Adopt takes a vector of names. It calls Clear, which deletes every owned object, and then treats all the given names both as owned and as the per-image list. The polygon-set tests rely on it. A helper, GreenTexture, calls glGenTextures, uploads one green RGBA texel with nearest filtering, and returns the bare name, which each test then passes to scene->TextureNames.Adopt. The hostile-walk tests call Adopt({0}). That marks 0, the default texture, as something the holder owns and will later hand to glDeleteTextures. GL ignores a delete of 0, so nothing breaks, but it says the wrong thing about who owns what. A general adopt-a-list entry point is more surface than the class needs when Generate and Repeat already cover the two cases: an object the holder makes and owns, and an image that shows an object already held.

So I remove Adopt from both the header and the source, and move its callers onto those two calls. The helper becomes GiveGreenTexture(ModelScene&). It gets the name from scene.TextureNames.Generate(), so the holder owns the object from the start and deletes it in Clear. It then binds that name, uploads the texel, and unbinds, as before. I could instead keep a raw-GL helper and add an adopt-one-name method, but that keeps the split ownership I want to get rid of. Generate already does exactly what the test needs. The hostile-walk tests switch to Repeat(0), with a short comment saying it is one image on the default texture. Repeat only appends to names_, so 0 never lands in owned_.

One ordering detail matters. Adopt cleared first, while Generate probably appends. Every caller works on a scene fresh from SceneOf, or one just opened, so I expect its list of names to be empty. The green texture should therefore still end up as image 0, which is what TexturedModel(0) and the attribute test refer to. That is worth a look if SceneOf ever preloads names. In the spoilt-model loop each fresh scene gets its own generated object and deletes it when it goes away.

The tests should still show what they showed before. The textured half should read green (0, 180, 0, 255) at x = -50 and blue at x = 50, the spoilt models should fall back to white, and the hostile walks should leave no GL error. I also need a search for any remaining Adopt callers.